ManipulationTimeouter keeps ticking every 100 ms from construction, even while no burst of edits is open. A window full of knobs at rest therefore keeps waking the app for nothing. It should tick only while a burst is open and stay quiet otherwise. A touch made from inside the end callback must still start the next burst, and once ticking is stopped for good, a later touch must not bring it back.

Today the constructor attaches the timeouter to SharedTimerTicks at 100 ms, and timerCallback runs on every tick of that rate. When lastTouchTime is not positive it just returns. Nothing is wrong in behaviour, but an idle timeouter costs a call per tick forever. Because the rate's framework timer keeps running, the app never truly idles. The shared ticks offer attach and detach but no way to pause a timer. I am giving SharedTimerTicks sleep, wake and isAwake. A sleeping timer keeps its rate and its place in the call order, and a rate with no awake timer stops its framework timer.

I prefer that to detaching between bursts and reattaching on touch. Reattaching would move the timer to the end of the call order. It would also make a touch after stopTicking quietly bring the ticks back. With sleep, the constructor attaches and then sleeps, touch wakes, and timerCallback sleeps when it finds no burst. When it ends a burst, it sleeps before calling onEnd, so a touch from inside onEnd wakes it again instead of being undone. Since wake does nothing for a timer that is not attached, a touch after stopTicking leaves it asleep. The class comment needs to say it sleeps outside bursts.

In the test, the existing ManualClockTimeouter drives ticks with runTicks. The test should pin down several things. The interval is still 100 with no framework timer of its own. It is asleep at construction and awake after a touch. It is asleep again once the burst ends. It stays in a burst and awake when onEnd touches once. It sleeps after that second burst ends. After stopTicking, the interval is 0 and a touch leaves it asleep.